Converting spectrum files that are already on the PC should work on several files at once. The user should be able to pick many files in one dialog and have each one converted. The status bar should show which file is being worked on, and the wait cursor should be up only while conversions run. Afterwards there should be a single message listing every file that was not converted and why, including the system's own reason, such as a full disk. That list should stay readable when many files fail. Declining an overwrite is not a failure. A log that cannot be written should be reported once per batch, not once per file.

Today the single-file entry point is `ConvertSpectrumFile`. It takes a source, a format and an options bundle of overwrite prompt, message box, activity log, clock and user name, and returns a result code such as `kConverted`, `kOverwriteDeclined`, `kKindNotConvertible` or `kOutputCannotBeCreated`. The code gives the caller nothing that turns a selection of several files into a series of these calls, and nothing that reports the results together.

I want a batch command object built from the same collaborators plus a file-dialog service, a status pane and a busy callback. Injecting all of them lets the test fixture record every interaction with recording fakes and a fixed clock and user. The command asks for files with multiple selection and converts each one. It returns one entry per chosen file, carrying the path and result code plus a third field, probably the system error number. The failure text goes into a separate pure function taking that list. That way truncation can be tested without touching the disk. An empty list from a cancelled dialog returns early, but it still puts back the idle status text "For Help, press F1" and never raises the wait cursor.

The status pane gets "Now converting <path> -- file k of N" for each file and then the idle text. The busy callback fires once before the first status update and once after the last file's update, before the idle text comes back. The fixture proves this by recording the pane's text count at each transition. The summary goes in one box headed "Not converted (F of N files):". It has one line per failure, and a path containing a newline is shown escaped so the list stays one line per file. The list is capped at 20 entries, followed by "... and M more". An overwrite the user declined is left out of the count.

The existing disk-full test calls `Convert` directly. I am moving it onto the batch path so that it also checks the wording "cannot create the output file: File too large". The old output and directory listing must stay untouched, and a direct conversion must succeed once the size limit is lifted.

For the log, I pre-fill it past the size limit while the outputs still fit. Both conversions then produce their files, the log stays byte-identical, and exactly one box starts with "Could not write to the log file …: File too large.". After that the log reports itself closed, so the second file does not raise a second box.

I also want `OutputPathFor` and `SplitSourcePath` pinned down. The kind is whatever follows the last dot of the whole path, even when that dot sits in a directory name, and a path without a dot has an empty base. Suffix lookup must be exact: "SCOPE_KS", a trailing space, an empty kind, "irradiance_ks" and "log_ks" all give nothing. The batch test depends on this, since "bright.irradiance_ks" has to fail as "kind not convertible" and "fake.scope_ks" as "not a device spectrum file". The mixed batch also includes a missing file, which should be reported with "No such file or directory". The test needs `<algorithm>` for counting newlines and the new command's header.